Two of the on-air core tests, the one where the player's items and an effect are heard in order on one connection and the one where a new connection carries on after the server is gone, each set up the same fake player by hand. Each wires the next-item, heard and idle callbacks for a list of 2 s files, with its own mutex, list of heard tags and idle flag. The copies can drift apart and make every new list-based test longer. I want one shared definition of that player, with both tests reading as before.

Each of the two tests declares a mutex, a vector of heard tags and an atomic idle flag right after constructing TOnAirCore. It then assigns three lambdas to Core.Player that capture everything by reference. NextItem walks the Files vector by using the previous item's Tag plus one as the index, or starts at zero when there is no previous item. It returns nullopt past the end and otherwise builds a TDeckItem from the file with offset 0, a duration of 2.0 and the index as its tag. OnHeard records the tag under the lock, and OnIdle sets the flag. The block is identical in both tests, down to the lambda bodies, and only the surrounding setup, such as the server and the mount in the profile, and the later assertions tell the two apart.

I plan to put that block in an anonymous-namespace struct in the test file. It holds a reference to the file list, a nested state struct with the mutex, the heard vector and the idle flag, and an Attach method that installs the three callbacks on a given core. A free function returning the lambdas would be the obvious alternative, but the state has to live somewhere the tests can reach. A mutex and an atomic can't be copied or moved, so returning them by value is awkward. A struct that owns the state and lets the lambdas capture this fits. The tests keep using the names Lock, Heard and Idle, so I can bind them by reference with a structured binding over the state member. That leaves the rest of each test body, its WaitUntil conditions and its checks, as it is. For the binding to work the state struct must have exactly those three public members in that order.

Lifetime needs care. The lambdas now capture this and reach the files through a stored reference. So the helper must not be copied after Attach, and Files must outlive it. Its non-copyable members already rule out copies. The helper is declared after Core, exactly where the loose locals sat before, so it is destroyed before Core in the same order the old locals were. I am not changing that order. Whether Core's destructor or stop path can still fire a callback after the state is gone is the same question as today, and it is worth a look but not changed here. The constructor is explicit, and I construct it with braces from Files, which is direct initialisation and allowed.

Nothing outside these two tests needs to change, as far as I can tell, unless another test in the file carries the same hand-written block. I should check for that and move it over too if so. The unnamed-namespace helper above these tests keeps the new type local to this translation unit.

There is no new behaviour to pin down. The two existing tests are the check, and they should pass exactly as before, with heard tags in list order, idle reached at the end of the list, and the reconnect test resuming where the items were. If a refactoring mistake broke the tag-to-index walk or the idle callback, these assertions would catch it.